When Save As writes to a file that cannot be replaced, the program editor reports "Unable to Save File". It then carries on as if the program had been renamed anyway. The name shown in the editor switches to the new name, and later saves go to a file that was never written. The editor should keep the name it had until a write actually succeeds. It should also still count the program as changed, so that closing it asks whether to save.

Right now ChooseName runs the save-as dialog and, if the user confirms, assigns the choice straight to run.program. Only after that does WriteProgram call ShowProgramName and build the path from run.program. When WriteTextToFile fails, the message appears and false comes back. By then run.program already holds the new folder and name, and the name field probably shows it too. run.modified stays true, but the editor now believes it is that other file.

The fix is to make the chosen name provisional. Save makes a ProgramChoice target that starts as a copy of run.program. ChooseName becomes a read-only helper that fills target. WriteProgram takes target, writes to its path, and only on success sets run.program, calls ShowProgramName, clears modified and sets the exit. I could instead save the old run.program and restore it when the write fails. That spreads the rollback into the failure path and leaves a window where the state is wrong. Committing only after a good write is simpler. A plain Save of an existing file still works, because target equals run.program. The password check between choosing and writing still reads run.program, and it is skipped for Save As but not for a plain Save of a new program, where it now sees the old run.program instead of the chosen name.

A test should make the write fail in a reproducible way. One way is to create a directory where BAD.PRG would go, answer yes to the overwrite question, and Save As "BAD". It should check that the editor stays open, the last message is "Unable to Save File", and the name field still reads "PCR". Then it should cancel, answer no to the "changed" prompt, and expect EditorExit::kClosed with exactly that one prompt.